The never-throwing vector only accepts trivially copyable element types, so it cannot hold strings or anything else that owns storage. I need a vector of strings, and I also need to insert an element at a chosen position, not only append. Strings have to be moved correctly when the vector grows and freed when they are removed, cleared or released, with no leaks and no double frees. Plain element types must keep working exactly as now, and the failure behaviour must not change: a failed growth still reports false and leaves the contents intact.

Today tVector static_asserts is_trivially_copyable and treats its storage as raw bytes. grow memmoves the old block into the new one. erase memmoves the tail down. push_back assigns into the slot past the end. pop_back and clear only adjust size_, and release hands the block back without touching the elements. For a string that owns a heap buffer, every one of these is wrong. Assigning into uninitialised memory runs operator= on garbage. A memmove leaves two owners of one buffer, or none. Dropping size_ leaks whatever the dropped elements held.

I don't want to give up memmove for plain types, because that path is cheap and proven. So I'll compute a kPlain constant from is_trivially_copyable and branch with if constexpr. Plain types keep memmove. Other types are moved one element at a time and destroyed as they leave. The static_assert becomes "plain, or nothrow move constructible". That condition matters: growth moves elements into a new block, and the vector has no way to report or recover from an exception halfway through. The string's new move constructor and move assignment are noexcept, which is what lets strings qualify.

Non-plain elements then need their own handling in each operation. In grow, I move-construct each element into the new block and destroy the old one before freeing the old block. A failed allocation still returns before anything is moved, so the old contents survive. push_back keeps its defensive copy, because the argument may live in this vector's own storage and growth would destroy it. The copy stops being const so it can be moved into the slot with placement new. pop_back calls the destructor on the removed slot. erase move-assigns the tail down one place and destroys the now-vacated last slot. clear destroys every live element. release calls clear first, so nothing leaks when the storage goes back. For trivial types these destructor calls do nothing.

Insert takes its element by value for the same aliasing reason as push_back: the caller may pass one of our own elements, and growth or the shift would disturb it. An index greater than size_ goes to containerIndexFault, and index equal to size_ appends. The shift runs from the end downward. Each step move-constructs into the raw slot above and destroys the source, so the slot at index ends up raw and is then filled with placement new. When index equals size_ the loop doesn't run at all. If growth fails, insert returns false before anything has moved, and the by-value parameter is destroyed normally.

I still need to check tVector's destructor, and any copy or move operations it has, to make sure they go through release or clear rather than freeing storage behind the elements' backs. I also need to check callers that relied on the static_assert rejecting non-trivial types.

Tests should build a vector of strings and push through several doublings, checking every value survives. They should insert at the front, middle and end, and insert an element of the same vector when the vector is full. They should erase from the middle and pop_back, then clear and reuse the vector. A counting allocator should confirm that every string buffer is freed exactly once after release. A vector of ints should behave exactly as it did before.